While a test group is only partly done, any PARAM value that makes up the group's record code can still be edited; only "ZH" is guarded today. Changing such a value halfway stores the remaining blocks under another record code, so the group gets split. Every key marked as part of the record code should follow the same rule as "ZH": editable before the first block or once the group is complete. Separately, when a definition value such as KS, TP20 or TP21 is malformed, the error should say which file and which entry it came from.

Right now CanEditParam reads KS with a bare StrToInt. It locks "ZH" to before the first block or once m_blockCount equals KS, locks "KS" to before the first block, and lets every other key change freely. The group's blocks are filed under the code built from the PARAM items whose "pk" attribute is true. That means editing any of those keys partway through sends the rest of the blocks into a different group. Only ZH was ever treated as part of that code, which is what I need to fix.

I'll add an IsRecordKey helper. It returns true for "ZH" and for any PARAM item whose "pk" attribute XmlBoolean reads as true. CanEditParam keeps KS as a special case and applies the ZH rule to every record key, so a key that is not ZH, KS or in the record code stays editable. I'm putting the test in the model rather than the panel because the record code also comes from the model, through RecordCode, which the new-group dialog now shares. The panel's TakeValue also needs a look so that every record key goes through this rule whatever its editor. The include for XmlAttribute is needed for XmlBoolean.

The other half of the change is the error messages. Bare StrToFloat and StrToInt raise without saying where the bad text came from. For KS in CanEditParam, and for TP20 and TP21 in InitRunParams, I'll use the located variants with ValueAt, which names the file, the group and the key. As a side effect, TP20 is now parsed once instead of twice. TP23 and TP24 keep their tolerant readers.

Tests should cover these points. A pk item other than ZH is refused once at least one block exists but fewer than KS. It is accepted at zero blocks and again at exactly KS. A non-pk item is always accepted. An unknown key does not crash, because ParamItem returns null and the key counts as not a record key. A non-integer KS raises an error that names "PARAM/KS".